The test fixture creates its x_fields table with a create statement written only for the MySQL test server. The test suite also needs to run against a second server, which looks like PostgreSQL. On that server the fixture cannot rely on the DDL as written. The fixture's setup should work on whichever test server is configured, so these field tests run on both.

SetUp gets a fresh database through vornal::testing::UseFreshDatabase, then creates x_fields (id int primary key, t varchar(20), s decimal(15,2), r double, d date). It then clears the table and inserts three rows. The create statement is fixed text. Other fixtures in the suite, such as spr_test and x_rows, are being routed through vornal::testing::ForTestServer for the same reason, and the procedure test elsewhere branches on TestDriverId. That suggests the suite is moving to a second driver. The column types, probably `double` in particular, may need translating for that server.

I'll wrap only the create text in ForTestServer and convert the result to CString for ExecuteSql, the same way the sibling fixtures do. I'm not adding a driver branch here, because the translation helper keeps the DDL written once. The delete and the insert are left as they are. They use portable SQL, but the Cyrillic text and the 1e300 literal still need to round-trip on the new server. If the converted DDL is wrong, the existing field tests should catch it on either driver.